At 2400 bit/s the serial port misses replies from healthy devices. The protocol's time-outs were chosen for faster rates. For example, it waits 50 ms for a 16-byte trailer that needs about 67 ms on the wire, so a correct reply times out. A read should never give up before the bytes it asks for could physically have arrived at the port's rate, plus some slack for adapters and scheduling.

Writes have a second problem: once started, they cannot be cancelled or woken, and they can hang while waiting for output to drain. A write should end promptly when cancelled and should report a line that goes away mid-write.

Today `SerialPort::read` builds its `ReadWait` with `m_readTimeout` as the time-out. That value is whatever the caller set, for example 50 ms, regardless of line speed. `write` calls `line::writeAll` and then `tcdrain`. Neither call looks at `m_wakeFd` or the cancel flag, so a cancel cannot interrupt a blocked write or a long drain. The port does not store its rate after `open`, even though `open` has it in hand. So the first step is to pass `*rate` into the constructor and keep it in `m_rate`.

I want the wire-time arithmetic in one place. The simulator's `LinePacer` already computes bytes × 10 bits × 1e9 / rate with its own `kBitsPerByte`. I'll move that into a small shared header and have `LinePacer` use it. On top of that header I'll define the read wait: the larger of the caller's time-out and the wire time rounded up to milliseconds with a 25 ms margin for USB adapters and the scheduler added to it. Rate 0 means no rate, so the caller's time-out stays as it was. Changing each caller's time-out instead would scatter rate knowledge across the protocol code.

For writes I'll use a writer object that takes the fd, the wake fd, the cancel flag and the rate, and returns an outcome. A write stall should be judged against how long a hidden 4096-byte queue takes to drain at that rate, plus 2 s. A `LineLost` outcome, or `lineGone`, still leads to `lineWentAway`. The header comment for `SerialPort` should describe both behaviours.

For tests, I want one that sends a 16-byte trailer paced at 2400 bit/s against a 50 ms time-out and expects all 16 bytes back. The purge and read-completion tests lean on fixed sleeps, so I'll make them deterministic: read one byte to know the rest has arrived, and keep purging until the read returns.